Today every change to a layer redraws the entire composite image. That includes each small segment added while dragging the pen or eraser. Every layer is blended again over the whole canvas, so painting on large images gets slow and laggy while the stroke is being drawn. Some changes are known to touch only a small rectangle. For those, the composite should be brought up to date inside that rectangle only. Pixels outside it must be left exactly as they were. A rectangle that runs past the image edges, or misses the image, must be handled gracefully.

RecompositeImage checks that the composite matches the image size and locks every visible layer first, so a failure leaves the composite untouched. It then locks the composite write-only, clears all of it, and draws each layer over it with DrawOver. Stroke extension will soon report the rectangle its new segment can reach, and the edit area will want to recomposite and redraw only that rectangle. So I need an area variant. RecompositeImage then becomes the variant called with the full image bounds.

I'll clip left/top to 0 and right/bottom to the image size. The exclusive right/bottom convention matches the header comment. I keep layer locking before the emptiness check, so a missing layer bitmap still reports false. An empty or wholly outside area then returns true with nothing touched. The delicate part is the lock mode. A write-only lock of the whole bitmap may hand back a buffer that doesn't hold the current pixels. Pixels outside the area would then be lost. So for a partial area I lock with kLockReadWrite, and keep plain write mode only when the area covers the whole image. I considered locking just a sub-rectangle of the bitmap. But the layer locks already cover the full image, so a small Part helper is simpler. It builds a PixelView at an offset with the parent's stride, for both target and layers, and ClearPixels and DrawOver work on those sub-views unchanged.

Tests should seed the composite with junk. Then for areas inside the image, partly outside, the whole image, empty and wholly outside, they should check that exactly the clipped area is redrawn and the junk survives everywhere else.